Closing the browser disturbs other processes the program runs. On teardown it kills, and reaps with wait-for-any, every child of the program rather than only the browser and what the browser started. Anything else the program has spawned can lose its exit status or be killed. Teardown should end and reap exactly the browser's family, including processes that left its group. A browser started here also needs to accept extra switches, for proxy and certificate settings, and to render very tall pages without white gaps. Its pipe ends should be handed over to whoever drives the protocol.

Right now `Start` marks the program as a child subreaper. `Terminate` closes the two raw fds, sends SIGKILL to the group `-pid_` and to `pid_`, then loops until a deadline calling `waitpid(-1, …, WNOHANG)`. Whenever nothing is ready, it kills every pid `ChildPids` reports as a child of this process. The loop ends only on ECHILD or at the 10-second deadline. That is correct only while the browser is the program's sole child. Anything else the program forks gets killed by the `ChildPids` sweep or silently reaped by `waitpid(-1)`, so its owner loses the status.

I want teardown scoped to the browser. I'll generalise the /proc scan into `ProcessTable`, which returns pid, parent and process group for every entry. From it, `Family(pid_)` collects the group members and then every transitive descendant of any member. That catches a helper that called setsid or otherwise left the group. I kill the group and each family member. After that I wait only by explicit pid, never with -1. Processes forked between the scan and the kill are a concern, so each pass rescans the table for new members of group `pid_`, kills them and adds them.

The subtle part is deciding when to stop waiting for a member. `waitpid(member)` returning the pid means it's done. ECHILD can mean the process isn't ours yet: a grandchild whose parent is still dying hasn't been reparented to us. For that case `StillToReap` reads `/proc/<pid>/stat`. It keeps the member if the process still exists and its parent is either this program or another member still waiting. Otherwise, the process is gone or belongs to someone outside the family, and I drop it. The loop ends when the family list is empty or the deadline passes, and it sleeps 2 ms between passes. Reparenting onto us still relies on the subreaper flag. The new comment says the program is their subreaper, so I'm taking `prctl` out of `Start`. It probably belongs once at program startup, and I still need to confirm it is actually set there, or grandchildren will go to init and simply be dropped.

The fds become owning `TFd` members, `commands_` and `events_`. `TakeCommandPipe` and `TakeEventPipe` move them out to the pipe transport. `CloseFds` disappears, and `Terminate` resets whatever is still held. I'm also dropping the O_NONBLOCK setting on the event end here. I need to check that the transport sets non-blocking mode itself, or its read loop could block.

`BrowserArguments` and the constructor gain an `extra` vector, defaulted in the header so existing callers still compile. It goes after the fixed switches and `--no-sandbox`, and before `about:blank`, so the URL stays last. For large captures I'm adding PaintHolding to the disabled features and passing `--force-gpu-mem-available-mb=4096`. Under the default tile memory, the compositor leaves areas of a big page white.

Tests should pin down several things. An unrelated child forked by the test process must survive `Terminate` and still be waitable with its status. A descendant that moved to its own session must be killed and reaped. `Terminate` must be callable twice. `BrowserArguments` must place the extras just before `about:blank`, and with `runningAsRoot` still include `--no-sandbox`. The taken pipes must leave the process holding none.